Sending local devices to the cloud account happens straight away: nobody is asked first, and every field goes up, including passwords the device only holds sealed and the stock picture of devices that never got their own. Sync to cloud should first fetch the account, ask once with a count of what will change, send only real differences, and report per device. If nothing differs, it should just say synchronization is complete. Two related fixes are wanted. A failed feedback send should keep the typed text. Loading messages should report its real outcome.

Right now the UserSyncToCloud branch calls runCloud with m_accountDevices->syncToCloud(localDevices(), done) and nothing else. The user gets no confirmation, and the outcome is only what that one call reports. localDevices() fills every twin with dev->password() and dev->picture().toImage(). That means a device whose password is sealed still hands over a plaintext field, and a device showing the default picture uploads that default as if it were its own.

I want sync to cloud to work like syncToLocal, so I am giving it its own syncToCloud() method, declared in the header. It first downloads the account devices. If that download fails, it stops there. Then it builds a plan with m_accountDevices->planSync(localDevices()). An empty plan only shows "Synchronization is complete!". Otherwise the user gets a single dialogs().question built from AccountDevices::syncQuestion(plan), and only after a yes does a second runCloud push the plan with pushSync. I capture the plan by value because the question is modal and the second request runs later. I am not folding the comparison into the existing syncToCloud call. Splitting plan from push is what lets me ask before anything is sent, and it lets the question state exact counts.

The download call now takes the failure text, so each caller can say what failed. For the devices page that is "Loading the cloud devices failed", and both sync directions use "Synchronization failed". The planner can only send fields the local side really knows. So localDevices() passes an empty password when sealedPassword() is non-empty, and a null QImage when hasCustomPicture() is false. The planner probably treats those empty values as "unknown, leave alone", and I still need to check that in AccountDevices. When two local copies share a MAC, only the first one should count as the twin.

Two smaller outcome bugs sit nearby. In runCloudPopupTag the feedback box is cleared in the completion callback whatever happened, so a failed send throws away the user's text. The callback should clear only when outcome.ok is true. loadMessages wraps reload in a lambda that always calls done({}), which hides any failure. Passing done straight through is better, but it only works if reload already takes an OutcomeCallback, and I need to confirm that.

The tests should pin down the following. The "twin, first of two local copies" row should produce download then one update. A device with its own picture should add a second update. The question should read "Change 1 devices in the cloud account? Names: 1, passwords: 1, pictures: 0." (or pictures: 1). The final message should list each device with what was updated. The no-twin and empty-cloud rows should do only the download and show plain completion. It is also worth checking that a failed feedback send leaves the box filled.